Stretched blits compute their source coordinates with a multiply and a 64-bit division for every visible column and for every visible row. A frame that stretches on every blit pays that division over and over, which shows up as needless cost in the copy loop. The source pixel picked for each target pixel should come out cheaply. It must stay exactly the same as today's rule, the source pixel under the centre of the target pixel, (2i + 1) * from / (2 * to). That includes blits cut by a clipper that start partway into the destination rectangle.

Today copyPixels builds the column map by computing, for each visible column i, rel = vis.left − dst.left + i and then src.left + ((2·rel + 1)·srcW) / (2·dstW). Each row does the same with srcH and dstH. That is one integer division per column and per row, every time we stretch. The sequence is arithmetic before the floor: each step in rel adds 2·from to the numerator over a fixed denominator 2·to. So I can keep the value as a quotient and remainder and step it with additions only.

I'll put that in a small CentreSampler. It is built from the first relative index and the from/to sizes. It precomputes the step's quotient 2·from / (2·to) and remainder 2·from % (2·to), and next() returns the current quotient and then advances, carrying one into the quotient when the remainder reaches the denominator. Starting from the first relative index, not zero, matters. When a clipper trims the left or top of the destination, vis.left − dst.left and vis.top − dst.top are positive, and the sampler must start there so it produces exactly the old values. All quantities stay non-negative, so C++ truncation equals floor and the carry logic holds. A single carry suffices because the remainder stays below the denominator after each step. One sampler feeds the column map, and a second is built before the row loop and advanced once per y.

A test should check stretched blits onto a clipped primary. The destination rectangles should hang over each edge, so the starting offsets are non-zero. The results should match the per-pixel reference formula exactly. The reference blit also has to skip pixels that fall outside the target so it can model the clipped case.